The cover image provider shows covers only from HTTPS URLs. When the playing track's cover is a local file, the widget shows the placeholder. A file URL should load, but only for the cover of the current playback state, so the page cannot read any other file on disk. It must be read only as a picture, and on failure the placeholder still appears.

Today ParseId rejects every URL without a host, so a file:// id leaves the URL empty. CoverImageResponse then fails at once, and its comment says only HTTPS is fetched. requestImageResponse builds the response from the network factory alone. To serve local covers, ParseId has to accept a URL that is either a local file or has a host. The response also needs to know which file is allowed. I won't trust whatever path arrives in the id. Instead the provider holds a shared, read-only grant for the page now shown, set through a setter. The provider is created once per engine and reused across pages, so PrepareEngine must look the provider up and reset the grant every time, not only add it once. The loader thread calls requestImageResponse while the UI thread may call the setter, so a mutex guards the pointer. requestImageResponse copies the pointer under that mutex before building the response.

On the response side, a local file is handled through a queued invocation, so finished() fires after the loader connects, as a failure already does. A null grant, or a path it does not name, fails. Tests should cover a file:// id parsing, a hostless non-file URL still being rejected, a path not granted failing, and a granted non-image failing as "not a picture".